The test sources have drifted from the project's clang-format style. Long calls are wrapped by hand, binary operators end lines instead of starting them, and include blocks are out of order. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their own work. I want the tests to match the formatter's output, so that running it again changes nothing. The QTest `_data` tables are aligned by hand so the rows read as columns, and they must stay readable rather than be reflowed into ragged continuation lines.

Most of this file is already close to the style. A few spots are not, and they are exactly what the formatter would rewrite. At the end of historyDropsVanishedPages, the `m_uid.insert("J1", m_fixture.segment(...)->uid())` call is broken inside the `segment(...)` argument list, before its last argument, with a hand-chosen indent. In waypointPageIsRecordedAsPoint, the QVERIFY that checks for either the escaped `WAYPOINT&gt;` or the raw `WAYPOINT>` href leaves the `||` at the end of the first line. The configured style evidently puts binary operators at the start of the continuation line. The other test files show the same pattern with `=`, for example the `altitudes` and `expected` initialisers, so the `||` moves down as well.

For ordinary code I simply accept what the formatter produces. For the `m_uid.insert` call, that means breaking after the opening parenthesis, putting "J1" on its own line, and putting the long `segment(...)` call on the next line with `->uid()` hanging below it. It is not pretty, but it is deterministic. Hand-tuning it would only be undone on the next run. The line width I am fitting to is probably the project's configured column limit. I will not assume a number and will check it in the config.

The data functions are the real decision. links_data, metarAnswers_data, metarOnlyForMetarSection_data and untrustedMetarAnswers_data build QTest::newRow chains where the `<<` operands are lined up deliberately. Some of them are continued onto a second line under the first `<<`, such as the "slower than the timeout" and "a byte every 100 ms" rows. Left to the formatter, those chains would be repacked according to its own width and alignment rules. The column-like reading of the tables would be lost, and the expected HTML strings would be split at arbitrary points. I could restructure the tables into something the formatter handles well, such as one argument per line or helper structs. That would rewrite test data for cosmetic reasons and make the rows longer to read. Wrapping each whole `_data` body in `// clang-format off` and `// clang-format on` is narrower. It keeps the tables exactly as they are and leaves the rest of each function under the formatter. I place the markers inside the function body, around the addColumn calls and the rows together, so that the signatures and braces stay formatted normally.

One edge case is comments inside a guarded region. The twoAirports_data table in the fuel test has an explanatory comment at the top, and it simply sits inside the off/on pair. I also need every `off` paired with an `on` before the closing brace. Otherwise the formatter would stop formatting for the rest of the file.

The same treatment goes across the sibling test files. Include lists get sorted, which moves QScopeGuard after QRegularExpression and weight.h after waypoint.h. Long QVERIFY and connect calls get rewrapped, and the other `_data` tables get the same guards. The `connect(` calls with a lambda and a trailing connection type come out broken right after the parenthesis. That is the formatter's known way of handling a lambda that is not the last argument, and I accept it rather than fight it.

Nothing here should change behaviour. The check is that the tests still build and pass unchanged, and that running the formatter over these files a second time produces no changes. That idempotence is the property that keeps future changes free of formatting noise.